The PSF font and ready-font tests are split and ordered awkwardly. The check that an absurd glyph count is refused with its own log line sits in the ReadyFont refusal test, although it is about parsing the bytes of a PSF file. The two ReadyFont tests each build their own temporary folder to cover the same function. The table-driven checks are either a run of near-identical assertions or long brace lists that the formatter spreads one entry per line. Each subject should get one compact test, with the same coverage and the same messages pinned, so that the suite is easier to read and extend.

Today the PsfFont test reads a font with a Unicode table and checks five glyph rows with five separate EXPECT_EQ lines on RowBits. It then loops over a braced list of std::tuple entries for damaged headers, and the formatter stretches that list down the page. The glyph-count refusal, which patches byte 18 of a PsfFile so that it claims 65538 glyphs and expects the "LoadPsfFont: Font claims 65538 glyphs; at most 65536 are accepted." line, lives in a second ReadyFont test. That test starts log capture and makes a "chosen-fonts/" folder of its own. The first ReadyFont test makes "ready-fonts/" for the search-order checks.

The glyph-count check belongs with the other bad-file checks for PsfFontFromBytes. I will move it into the PsfFont test, right after the loop over damaged files. Log capture has to be running there, and it is, because the loop already calls TakeCapturedLog. It keeps its exact expected message and its own file built with PsfFile(2, 2, 8, 8), so it pins the same behaviour as before. The comment about refusals saying what is wrong keeps only the ReadyFont half, and a short comment goes next to the moved check instead.

For the row checks I will loop over an initializer list of std::tuple{code, y, bits} and stream the code into the failure message, so that a failure still says which glyph it was. The first entry fixes the type as three ints. The character literals in the other entries convert without narrowing, so 'A', 'B' and 'C' fit. For the damaged-file table I will declare a named array of std::tuple<int, int, std::string> and loop over it. That packs the six entries onto a few lines and leaves the loop header short. The entries and the three expected messages stay the same.

The two ReadyFont tests merge into one that works in "ready-fonts/". The order matters. The empty-folder check comes first, while the folder really is empty, and expects the "No console font found" line. Then the fifo is made and the refusal cases run: a missing file, a folder, the pipe and a device. These only look for their reason text inside the captured log, so the extra "no font found" line that the empty folder adds does no harm. Only after that are the two gzipped fonts written and the search order and chosen-file checks made. The pipe stays in the folder during the search. ReadyFontFrom probably looks only for known names, so the pipe should not be opened or block, but I still need to check how the folder is searched. The folder is removed at the start and again at the end. The test name grows to say that it also explains why a file is refused.

Other test files get the same treatment. The window tests fold the reserved-bytes regression into the text-refusal test and the saturation checks into the size test. The init tests swap their long brace lists for named arrays and fold the no-pasteboard case into another test. The process tests merge the two startprocess tests. In each case the assertions carry over unchanged.

What must stay pinned: the same five glyph rows, the byte that proves the second byte of a row is read, the six damaged-header cases with their exact lines, and the glyph-count refusal text. In ReadyFont, the same four refusal reasons must still appear, none of the special files may block, and the earlier font name must still win over the later one. A chosen file must still come first, and a missing chosen file must still fall back to the folder font of height 14.